The transfer display's ratio reading misleads. Past the limit the measured top falls, and the caption shows negative ratios like "−1.0:1". A top that barely moves reads as some huge ratio instead of ∞:1. A top sitting in the noise floor still gets a number. The bare ratio also doesn't say it was measured. The caption should report only trustworthy compression ratios, labelled as measured, and show nothing otherwise.

Today measuredRatio walks back from the curve's last point to the first one at least ratioSpanDb below it. It calls the top flat only when the output moves 0.001 dB or less. It returns nothing for ratios between 0 and 1.1. Every other case gets formatted, with a minus sign for a falling top. caption() just forwards that string. The tests expect "−3.3:1" and similar values for dials beyond the limit, and a measurement cannot support such readings. The flat threshold is far finer than the measurement's precision, so near-flat tops come out as absurd large ratios. Nothing checks whether the output is just the unit's noise floor.

I'll widen the flatness tolerance to 0.3 dB. I'll return empty when either end of the span is at or below −90 dBFS, and also when r < 1.1, which folds falling tops into "nothing to report" rather than keeping a sign branch. The search becomes a find_if. caption() moves out of line and prefixes "MEASURED " to any non-empty ratio. While I'm in the header, I'm also exposing plotArea() and a private paintAxisLabels helper for the axis labelling. Tests should pin slopes of ±0.049 to ∞:1, 0.06 to 17:1, −0.3 to empty, floored tops at −120 and −97 to empty, the twelve dials with the limit dials now empty, and the caption matching its prefixed form.